The recovery-copy benchmark does not measure what a user feels. It posts events every 2 ms, faster than any mouse reports, so the events pile up behind one another. The copy-on rounds start only after more than a megabyte of the copy is written, while the copy-off rounds start at a different moment. Presses and drags are counted together, so the press's undo copy of the picture hides the drag figures. Disk time cannot be told apart from the program's own time. I want figures that show what the copy costs at a real mouse's pace.

Today each round draws a dot, sleeps 2040 ms and then posts 20 hovers, a press and 120 drag moves, with kPacing of 2 ms between any two of them. With the copy on, it also polls up to 500 ms until recovery.writing is set and recovery.written passes 1000000. Each event's time runs from its posting to the end of its handling, so any event that queues behind an earlier one carries that wait. The window procedure sorts an event into hovers or pressesAndDrags, and the report gives every event, press and drag, and hovers.

A 2 ms pace is 500 events a second, well beyond what a mouse delivers. When one handling runs longer than 2 ms, probably the press above all, the moves after it queue up and their times grow. That queueing is the benchmark's own doing and blurs how much a slice of the copy adds. I will give hovers 4 ms and drag moves 8 ms, the 125 reports a second of an ordinary mouse, and replace the single Pace helper with the two constants written in place. kMaxEvents depends only on counts, not on pacing, so it stays right.

The start condition is uneven as well. Waiting for over a megabyte written means the copy-on events miss the opening of the copy. The copy-off rounds skip that wait, so their events come at another point after the dot. I will sleep 1990 ms and then poll for at most 100 ms. With the copy on, the poll ends as soon as recovery.writing is set. With it off, it ends after 20 polls, roughly where the copy would begin, so both kinds post their events at about the same moment. If the copy has not started within the 100 ms bound, the events go anyway rather than stalling the run. The other changes in this work seem to split "file open" (recovery.opened) from "writing", so writing alone is probably the right signal for "the copy has begun". I still need to check that it is set at the first slice and not later.

The press in this program takes an undo copy of the whole 22 MB picture. Counted together with 120 drag moves, that one event sets the p99 of "press and drag" whatever the recovery copy does. I will keep pressesAndDrags, so the old line stays comparable, and add presses and drags series, each with its own report line. A drag is a WM_MOUSEMOVE with MK_LBUTTON held. A press is a WM_LBUTTONDOWN. The release posted after the dot carries no button, so it falls into "every event" only, where before it counted with the presses and drags.

To tell the program's share from the disk's, main takes an optional folder argument, a Windows path ending in a backslash. That lets a run put the copy on a memory disk. With no argument it still uses the pid-named folder under the temporary path. CreateDirectoryA on an existing folder simply fails, which is harmless here. The argument has to keep its trailing backslash, because names are appended directly. The header comment should state the mouse pace, and main should document its usage.

A useful check is that each series fills with what it should: twice kRounds presses (the dot's and the drag's) and kRounds times kDrags drag moves per kind. With the copy on, the whileWriting series should no longer be nearly empty. Beyond that, the figure that matters is still the on-minus-off p99 staying under 0.1 ms, now for drags separately.